Debug descriptions of protocol and world types can only be written through the concrete DebugWriter. We want any conforming writer to be able to describe game messages, events, actions and world events. We also want variant-wrapper records like GameMessage to get equality and description uniformly, instead of each one hand-writing its own describe_to overload.

Right now every describe_to in these headers takes a ::vornacle_common::DebugWriter& directly. That covers the empty outside-table message macro in this file, the table alternative macros, Unknown, the field-record macro, FellowshipActivity and QuorinChatPayload. GameMessage defaults operator== and then has a free inline describe_to that forwards d.value(m.value). GameEvent, GameAction and WorldEvent copy the same pattern. Because of that, a different writer type, constrained by DebugWriterOf, cannot reach any of these types. I'm turning the describe_to friends into templates constrained on DebugWriterOf W. Each variant record gets VORNACLE_DESCRIBED_VARIANT_RECORD from variant_record.hpp, which probably supplies both the defaulted equality and a templated describe_to that forwards to value.

The alternatives inside a variant have to be templated too, or d.value on the variant would fail for a non-DebugWriter writer. Some QuorinChatPayload alternatives are still declared out of line against DebugWriter, and those need a look. A test should check that GameMessage equality still compares value, that output through DebugWriter is unchanged, and that a second writer model compiles and describes nested alternatives.